When a line of the hand-shape table is corrected, the sign videos and sign pictures that were already generated are not drawn again. Their stamps still count as current, so stale hands stay in the pack. Any change to the table should make every hand picture and video be regenerated.

In writeSignVideos, each word's stamp key is built from kSignVideoVersion, kHandPainterVersion, kAviWriterVersion, the word, and the useCh and useLl flags. The hand-shape table is compiled in, and the picture writer even carries a comment saying the version key covers it. That only holds if someone remembers to bump kHandPainterVersion after editing the table. Correcting a thumb pose, as with E, G and T now, leaves every stamp current. Adding the whole table as text to the key makes an edit invalidate the stamps on its own. A manual version bump would fix this once but would fail again the next time.

The table text could be long, so in the video key I use its qHash number. The picture stamp is a single key for the whole set, so it can take the full text. handShapesKey has to be declared in the shapes header, which needs QByteArray included. I also bump kHandPainterVersion because the drawing itself changes. A test should check that the generated videos have a real first frame and that changing the table changes the keys.